The run-state tree numbers the P2P sockets 1, 2, 3… by position. When a socket element of Win_Server has been unloaded, the labels no longer match the real element indices. It also assumes Win_Server(0) always exists. The tree should show each loaded socket under its real index, and leave out the listener node when the listener is not loaded. The repair should empty the request queue in one step.

Right now the snapshot holds a flat winServerStates list. The tree reads its first entry as the listener and labels the rest by position through group(). If element 2 is unloaded, sockets 3 and 4 show up as 2 and 3. An empty list quietly means "no listener", which is ambiguous. I will make the listener an optional state and the sockets a list of index/state pairs, so the tree labels each socket with its real index. Because of that, group() has to stop numbering its children. Visitor slots, queued requests and dialogs still want positional numbers, so they get them through a small helper. The socket state names move to the socket control code, so the name table and its tests leave this file. Removing queued requests one index at a time was clumsy when the repair throws away the whole queue, so a single clear call replaces it.

The test fake has to follow the new interface. Its bookkeeping of removed indices goes away, and busyConsole should expect labels 1, 3, 4 for a gap at 2. A new test should check that a snapshot with no listener gives six nodes and starts with the relay.